The benchmark programs (the sync bench, the link bench and the soak run) each carry their own copy of the same setup: reading integer options from the command line, pointing the board-simulator environment variable at the built simulator when it is unset, making a temporary working folder, and starting a quiet, big-form simulator with a given memory size. The copies have drifted in how they treat bad input and report failures. The same setup should live in one shared place, behaving the same in every bench, so a fix or a new bench needs one edit rather than three.

In the sync bench, main reads --boards and --runs by checking args.contains and calling toInt on the next argument, with defaults of 32 and 3. It sets VELMORA_BOARDSIM from the compile-time VELMORA_BOARDSIM_PATH when the variable is empty. It makes a plain QTemporaryDir without changing into it, because velmora-fs is run in that folder. It then starts boards + 1 BoardSimProcess instances with --big, --quiet and --memory 16777216, and prints "simulator %d" with the error string if one fails. The link bench and the soak run repeat the simulator and environment steps and the temporary folder, but they also make it the current directory. The link bench checks its --rounds value with toInt(&ok), but the sync bench never checks the conversion, so a malformed --boards only gets caught because it becomes 0.

I am moving all of this into one shared helper header. It gets an integer option reader, a workspace type that takes the tool's name and a flag for whether to change into the folder, and a simulator starter that takes the tool's name and a memory size. It returns a unique_ptr that is null on failure, after it has printed the reason. The sync bench passes false for the flag, since it only writes pcbSettings.ini there for velmora-fs. The other two pass true. I keep each bench's own range check, boards < 1 || runs < 1 here, and rounds < kMinRounds in the link bench. So the option reader has to make a missing or malformed value fail those checks rather than pass silently. I need to confirm that in its definition.

The environment-variable fallback moves into the simulator starter, so the local VELMORA_BOARDSIM_PATH fallback goes away here. VELMORA_FS_PATH stays, because only this bench uses it. On a failed start the loop now just returns 2. The simulators already started are destroyed with the vector, as before. The failure message loses the simulator's index unless the helper adds one, which is probably acceptable. The existing isValid check on the workspace, together with the settings write, stays as it is.

A test should check four things. A bad or zero --boards or --runs still exits with the usage message and code 2. An existing VELMORA_BOARDSIM is not overwritten. A non-changing workspace leaves the current directory alone, while the changing one switches into it. A failed simulator start yields a null pointer.